Whenever the matrix size is a multiple of 64, `rotate_to_diagonal` allocates a padded working copy of the whole matrix. It copies the matrix in, runs every rotation on the copy, and copies it back out. That costs extra memory and two full copies, and it creates a second path with its own row stride that only some sizes take. The cache-set conflict it was meant to avoid probably no longer applies, because column updates are now deferred. Every size should be diagonalised directly in the caller's buffer, with identical results and pivots.

Today `rotate_to_diagonal` picks a leading dimension `ld`. It is `n + 16` when `n % 64 == 0` and `n` otherwise. If the two differ, it copies `a` row by row into a `padded` vector of `n * ld` floats. It builds `RowMaxima` and `DeferredColumns` over that copy with stride `ld` and passes `ld` into `rotate`, which indexes `m[p * ld + p]` and friends. At the end it copies the rows back. The justification in the comment is that each rotation walks two columns of `a`. Rows spaced a multiple of 256 bytes apart would put a column into a few cache sets.

That premise no longer seems to match how `rotate` works. It rotates the two contiguous rows p and q. The matching column updates go through `columns`, the `DeferredColumns` queue, which refreshes p and q and flushes at the end. So columns are probably no longer strided through on every rotation, and the padding mostly buys an `n * (n + 16)` allocation and two full copies. Keeping an alternative, such as a different padding amount or a different threshold, would keep the dual-stride path alive for a benefit I can't argue for any more. Removing it is simpler.

So I make `rotate` drop its `ld` parameter and index with `n` throughout: the three pivot entries and the `row_p`/`row_q` spans. `rotate_to_diagonal` then constructs `RowMaxima(a, n, n)` and `DeferredColumns(a, n, n)` directly on `a` and calls `rotate(a, vt, n, ...)`. The `padded` buffer, the copy-in and the copy-back all go away, and `columns.flush()` now writes straight into the caller's matrix. Those two classes still accept a stride argument. I leave that alone here, though it may be worth a look later. The `n == 0` early return still happens before anything is constructed, so the empty case is unchanged. The rotation cap and the `stop` test are untouched.

For tests, `PivotsMatchAFullScan` already covers 16 and 64. Its comment about 64 rows taking the padded copy becomes wrong. The 64 case still earns its place, probably because it needs more rotations than the deferred-column queue holds and so forces refreshes mid-run. I reword the comment to say so. The test should keep pinning that the pivot sequence and the final matrix match the full-scan reference at a size that used to be padded.